The HTML report writes pages one at a time. The second thread writes one page while the walk makes the next one, and before handing over another page the walk always waits for the page before it. With thousands of small files, the two sides spend much of their time waiting on each other. Several pages should be able to be in flight at once. Every observable result must stay as it is today: the order of diagnostics, which pages get written after a failure, and the page contents.

Today HtmlReport has a single PageJob. handPageAside swaps the file, the rows and the other walk state into it. writePage calls settlePage before every page, so no more than one page is ever in flight. The page writer is moving to batches: up to kPagesPerBatch pages go over together, and each page gets one of kPageSlots storage slots through pageSlot(). The report therefore needs a PageJob for each slot, held in jobs[kPageSlots], and handPageAside must use jobs[pageSlot()]. A slot is free again by the time it comes round, so reusing its storage stays correct. The destructor comment has to cover all the pages in flight, not just one. In writePage, only a page whose text the walk itself looks at, meaning a notice or a mismatch, needs to wait through settlePage. Any other page should just check pagesWritable so that it does not stall.

While I'm here, addHtmlFile copies the whole FileResult into pending. I'll have it take a non-const file and a mayTake flag. When the caller no longer needs the file, its lists are swapped in rather than copied. The call sites need a look to pass this flag. The tests should pin down two things. First, a failure inside a gathered batch is reported before any later diagnostic, the pages before it are written and none after it. Second, every page gets the text its slot held, whether the writer thread is behind or ahead.